Two behaviours of the grid set in the batch tool are wrong, and one is missing. A portion file named twice (repeated, spelled another way, reached through a link, or also inside a --grid-dir) enters the set twice. The report counts it, the second copy never converts a point, and --check-set compares it with itself. With a large folder the end-of-run summary prints one line per portion, which floods the output. --check-set also has no stated tolerance, and its exit code does not tell overlapping portions that disagree apart from ones that agree. The same file should be used once, in its first place. The summary should stay short. --check-set should state the tolerance and exit non-zero when a pair goes beyond it.

Today the set is built from the --grid and --grid-dir arguments in the order given, and nothing asks whether two entries are the same file. The README sample test shows the result. When the mosaic folder comes after 0245.GK2 was already named, the report says "Porzioni di griglia usate: 5". The summary has "PUNTI CALCOLATI CON 0245.GK2:  0" for the second copy, because the first copy always wins the lookup. That case should now give the same report as the other spellings: four portions, with 17/8/8/4 points.

Comparing path strings is not enough. "g/../g/./0245.GK2", a symbolic link and a hard link all name the same file. Canonicalising paths would catch the dot segments and the symlink but not the hard link. So I want identity by device and inode, the way filesystem equivalence works. The first occurrence keeps its place and later ones are dropped. This has to happen wherever the set is assembled, so that both the conversion and --check-set see the deduplicated list. The help text for --grid needs a sentence saying the repeated file is used once, in its first place. How this behaves on a filesystem without meaningful inode numbers still needs a look.

The test for this runs --check-set over seven pairings and checks "PORZIONI: 1" or "PORZIONI: 2". Two of them matter most. Giving 0246 first and then the folder must keep 0246 first, so the single overlapping pair reads "0246.GK2 - 0245.GK2". Two distinct files must still count as two. Giving the folder twice, once as "g/.", must also collapse.

For the summary, a folder of dozens of portions produces a line per portion, most of them zero. I'll list the 20 portions that converted the most points and fold the rest into a single "altre N porzioni: M punti" line. Ties stay in set order, so the sort must be stable on a descending count. To pin the cut, I'll build a synthetic 5×5 mosaic from 1001 to 1025. I'll put a chosen number of points at each portion's centre, computed from its zone limits and written sexagesimally. The counts are arranged so that twelve portions have one point and only eleven of them fit. 1025 falls out on the tie, joining the four empty portions in "altre 5 porzioni: 1 punti". The test also checks that exactly 20 "PUNTI CALCOLATI CON " lines appear.

--check-set already reports the overlapping pairs and "DIFFERENZA MASSIMA". It should also print the tolerance it judges by: 1.000 in units of 1e-4" for latitude and longitude, and 1.000 mm for height. It should then print a "COPPIE OLTRE LA TOLLERANZA" count. Any pair over the limit gets the tag "OLTRE LA TOLLERANZA" on its line, and the run exits with 3 instead of 0. That way a script can tell a consistent set from an inconsistent one without parsing text.

In the CheckSet test, the sample mosaic must show the tolerance line, a count of 0, and no tagged pair. The set with the synthetic stranger 0999.GK2 must exit 3, tag a pair, and not claim zero pairs over the limit. The existing usage errors still exit 2, so codes 0, 2 and 3 stay distinct.